A stop today is not handled the same way for every signal. The console converter catches only interrupt and terminate, so a hang-up (terminal or remote session closing) or the quit key still kills it in the middle of a write. The other path never catches quit either. And once a stop is under way, a second interrupt does nothing: the user must wait for the current archive to finish. I want interrupt, terminate, hang-up and quit all to lead to the same orderly stop. A second stop should end the program at once, with a short note, and delete the run's incomplete output without touching what was already there.

Right now the code builds the list of stop signals in three separate places, and they disagree. `changeStopMask` blocks SIGINT, SIGTERM and SIGHUP. The `stopSignals` array used by `catchStopSignals` holds the same three, and it ignores any `sigaction` failure. `installStopSignalHandler` registers only SIGINT and SIGTERM, each with an empty `sa_mask`. SIGQUIT appears nowhere. So a console run that loses its terminal, or gets the quit key, still dies with the default action, partway through writing an archive.

I'll make `stopSignals` the single list and add SIGQUIT to it. A small helper will fill a `sigset_t` from that list. The masking code and one shared installer will both use it, for `callStopHandler` and `noteSignal` alike. The installer reports failure if any `sigaction` call fails. The old `&&` chain, by contrast, stopped at the first failure without trying the rest. I also want the whole stop set in `sa_mask`. Then a second signal is held until the first handler returns, so one handler never runs inside another. That matters now because the handler grows a second branch. If a nested call could land between the `compare_exchange_strong` and `consolePostCommand`, it would see half-finished state. Patching each installer separately would just repeat the drift I'm fixing.

For the "stop now" case, the console handler needs a way to leave from inside signal context. I'll add `endProcessFromSignal(message, exitCode)`. It writes the message to standard error with plain `write`, retrying on EINTR and on short writes. It gives up quietly on any other error, because a gone terminal is one reason we're here. It measures the string by hand instead of calling library helpers, then calls `_exit`, so no destructors or stdio buffers run. The message has to be chosen before the handler is installed; the handler only passes a pointer. A null message writes nothing. The caller passes `128 + signalNumber` as the exit code, following the shell convention. The caller also removes the run's temporary file before exiting, and that cleanup must itself be async-signal-safe, which still needs a check.

Tests should run the converter as a child and hold it mid-entry through the fake encoder's gate. One test sends a single stop and confirms the orderly finish. Another sends two stops and checks the exit status, the message, that the temporary output is gone, and that a file already at OUTPUT is left alone. Further cases should cover SIGHUP and SIGQUIT reaching the handler instead of killing the process.